Saving sprites as a C64 file always produces a raw .prg, where each sprite's slot carries SpritePad attribute bytes. That file does not carry the background colour or the two shared multicolours. When someone edits sprites here and wants to take them back into SpritePad, those colours are lost. Saving sprites should also offer SpritePad 1.x files (.spr) that include the picture's background and the shared multicolours, chosen by file type in the save dialog or by a name ending in .spr. The command line's save-sprites option should follow the same rule.

Today the "save sprites as C64" menu handler and the picture handler both go through save_c64_file. That helper takes the chooser function, a suggested name, lower- and upper-case extensions, the bytes and a done message. It runs the chooser, forces the extension with with_extension, and writes the file. For sprites the bytes are always spritesdecoder_build_sprites_file, and the extension is always .prg or .PRG. So there is no way to get a SpritePad 1.x file out, even if the user types a .spr name: with_extension would add .prg to it.

The cause is that save_c64_file fixes both the extension and the bytes before the user has chosen a name. For sprites, the format now depends on the chosen name. So I split the helper. A new write_c64_file does only the write and the report. Each handler asks for its own name and works out its own path. The picture handler keeps its current behaviour, inlined. The sprites handler checks the case-folded name for spritepad_v1_extension. If the name ends in .spr, it keeps the name as typed. Otherwise it applies with_extension with .prg/.PRG as before. It then asks spritesdecoder_build_file_for_name for the bytes. I could have added a format parameter to save_c64_file. But the decision is really "what does this name mean", and that rule is also wanted on the command line. So it belongs in the decoder, keyed on the path, and the GUI and commandline_run_export can both call it.

The dialog side matters as well. The c64 sprites chooser gains a SpritePad filter, and it remembers its last filter index the way the picture and sprites choosers do. When that filter is active, fileopen_save_c64_sprites_file appends .spr if the name lacks it. This means picking the type alone is enough, and the handler then sees a .spr name. fileopen_forget_filters must reset the new index too. The suffix check is case-folded, so "X.SPR" counts. Case-folding with g_utf8_casefold before g_str_has_suffix keeps non-ASCII names working.

The SpritePad bytes come from the raw sprite file with the load address dropped, prefixed by the background and the two multicolours through spritepad_write_v1. So the slots stay identical between the two formats.

Tests should cover several things. A loaded sheet saved under an upper-case .SPR name should be three colour bytes plus 64 bytes per slot, with the picture's background first. It should reload to the same sheet and match spritesdecoder_build_spritepad_file. A .prg name should still yield the raw file. In the GUI, choosing the SpritePad filter with the plain name "back" should write back.spr. Its contents should be the background, both multicolours, and then the .prg bytes without their load address.